Copying readings out of the lookup grid gives Zhuyin and Tâi-lô in the program's own internal notation. That is awkward to paste into an outside document. Users want a way to copy the selected rows with standard Bopomofo and with Tâi-lô tone diacritics instead. The ordinary copy should keep working as it does today.

Right now `DatasetGridModel::rowsAsText` builds tab-separated text for the clipboard. The first line holds the column titles, then one line per row in the given order. Each cell is the display text for that column, with tabs and line breaks turned into blanks. Nothing converts the readings, so the clipboard gets exactly what the grid shows. The cause is simply that there is no conversion step on this path.

I'll add a `standard` flag that defaults to false, so existing callers and the plain Copy action don't change. When the flag is set, each cell goes through `standardField` with the column's field name from `m_columns[c].field`. The field name lets the converter tell Zhuyin columns from Tâi-lô columns and leave other columns alone. The conversion has to happen before the tab and newline cleanup, so that anything it produces is still cleaned.

Converting the whole joined text at the end would be the other option, but it would lose the per-column field context. The header comment and the lookup page's new copy action also need updating. A test should pin down that the default output is byte-identical to before, and that with the flag set only the reading columns change.